When asteroid-form elements describe no ellipse, the message explaining why no ephemeris table can be made runs its reason and its advice together. The message box does not wrap, so the advice about using comet form is hard to read. Users should see the advice clearly, on its own line.

NoOrbitText returns the explanation for elements that give no orbit. For elementForm 1, the asteroid form, it builds one string from two adjacent literals. The first says the table cannot be made because asteroid-form elements are limited to an ellipse (a > 0, 0 ≦ e < 1). The second tells the user to enter parabolic or hyperbolic orbits in comet form (T, q, e). Because the literals are simply concatenated, both sentences end up on one long line. The box that shows this text does not wrap, so that line is awkward to read or cut off.

The fix is to end the first literal with a line break so the advice starts a new line. I use "\r\n" and not a bare "\n", since the box probably expects Windows-style line ends, and that is worth confirming in the caller. The comet-form messages are single sentences and stay as they are. The comment above the function should say why the break is there. A test should check that the asteroid-form text contains exactly one "\r\n" and that the comet-form texts contain none.